A QNZ file can claim an inflated size far larger than its compressed stream could ever produce. Today inflateQNZData accepts any declared size up to the overall cap and allocates for it, so a header of a few bytes can make it take memory close to that cap. It should reject a declared size that the stream after the header cannot possibly reach, so memory stays proportional to the real input.

In inflateQNZData the header fields are checked: version below 3, type 0, and a declared size that is nonzero and no larger than kQNInflateMaxSize. Then a block of that size is handed out and the stream is inflated into it. The cap limits the worst case, but a tiny input can still declare the maximum. inflateBounded already knows that deflate expands at most about 1032 to one and bounds its start reservation with an overflow-guarded inLength * 1032 + 64. I want the same bound here, applied to length - 16, the bytes after the header. The clean way is to move that expression into a small helper, mostInflatedFrom, and call it in both places. That beats copying the arithmetic, which could drift, and beats lowering the global cap, which would also refuse large files that are valid. The saturation to SIZE_MAX for huge inputs has to stay. length - 16 presumes the header was already checked to fit, which the earlier reads of version and type probably guarantee, but that still needs a look.

A valid stream of the declared size always passes, so correct files behave as before. The test table gets a case where a single byte declares kQNInflateMaxSize and must return -1. The peak-memory expectation tightens to the smaller of the declared size and about 1032 times the input, plus slack, so an early allocation would be caught.